Several sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and some struct members lack explicit initializers. Formatting and lint checks should pass cleanly, with no change in behaviour.

In parseCommandLine, the if with an initializer that splits "--name=value" at the '=' sits on one line that runs past the column limit. The takesValue condition is wrapped by hand in a way the formatter would not choose. The same long-line problem appears elsewhere: the keepLatestRecordings call in main and the "record" branch in the settings apply function. There is also a misaligned trailing comment on finalFrameHash. The CommandLine members fullscreen, seed, recordPath, playPath and dataDirectory have no initializers, which a member-initialization lint probably flags. I am fixing all of it in one pass so the formatter's output and the sources agree.

None of this may alter behaviour. The option still splits only when it starts with "--" and contains '='. takesValue still covers "--seed", "--record", "--play" and "--data", and an attached value on any other option still gives the same error. Adding {} to std::optional and std::string members gives the same empty values they already had. The existing command-line and settings tests should pass unchanged, and a formatter dry run over the touched files should report nothing.